When text in a plan is cut at a paste or import, or overlaps are left unrepaired, the user is told in a box with the error icon, as if something went wrong. That wording is only a report of work done, so it should arrive as an informational notice with its own icon. Real errors keep the error icon.

The prompts interface has one way to speak to the user besides the dialogs: ShowError. So CPelquornDoc::TellOverlapsLeft sends OverlapsLeftText through ShowError, and the user sees an error box for what is really a summary of what a change moved or cut. I could change how ShowError chooses its icon based on the text, but that would be guesswork. A separate pure virtual, TellWorkDone, makes each caller say what kind of message it means. The real prompts implementation should probably show IDI_INFORMATION where ShowError shows IDI_ERROR, and that still needs checking. The logging implementation just logs both the same way.

Because the method is pure virtual, every implementation has to add it. The test double I don't expect notices in gets an ADD_FAILURE, and the one in the plan-exchange tests gets a notices list. The tests should pin down that a cut at bring-in produces one notice and no error, and that each kind of box shows its own icon.